Every request sender in the Orlin session repeats the same steps. Each one applies for an identifier and maps a refusal. Each one builds the body from the func and the data, turns it into compact text, logs it, sends it and maps the transport's result. UpgradePrintStatus is one more copy of this. I want these steps to exist once, so that the senders cannot drift apart in logging, sending or error mapping.

Right now UpgradePrintStatus calls _ApplyIdBeforeSend and passes any nonzero result through _GetErrorCode. It then builds a body object with key::Func set to func::UpdateTaskStatus and key::Data set to data, makes compact text with ToCompactText, logs it with _Log, and calls m_pWylnClient->SendTo. The target is strTargetId in client mode 0 and task.strPeerId otherwise. StartPrintingTask and SendMsgToGetSourceIdFromMsg hold the same code; the last one uses Send instead of SendTo. I am moving the error mapping into _ApplyIdBeforeSend, so it returns 0 or an already-mapped code. Callers then just return whatever it gives. Keeping the mapping at each call site would mean every call site has to remember it.

For the tail I am adding _SendRequest(header, func, data, bAddressed, szTargetId, nTimeoutMs). I use one helper with a flag, not two helpers, because the addressed path and the unaddressed path differ only in the transport call. UpgradePrintStatus passes true and strSendTo.c_str(). strSendTo is a reference into strTargetId or task into task.strPeerId, so it stays valid for the whole call.

Tests should check three things. First, a refused ApplyId still comes back as the same mapped code, and is not mapped twice. Second, the logged text is the same as before. Third, mode 0 sends to the stored target id and other modes send to the peer id.